Several test programs repeat the same scaffolding. The manager tests, the database backend tests, the database benchmark and the load benchmark each fill in the Firebird connection settings by hand. They keep their own SQL helpers, their own free-port and wait-for-bind calls, and their own polling loop. The manager tests also copy a scenario-substitution routine and their own main. Each copy can drift, and a fix to one does not reach the others. I want this scaffolding to live once in the shared test support code and be reused everywhere. The tests should keep exactly the same behaviour and checks.

Today the manager test fixture sets DriverName to QIBASE and copies host, port, user and password from db.server() field by field. The database backend tests do the same in their own configure function, and so do the benchmark's World constructor and the load tool's main. Beside that, the manager tests define Exec and Count over QSqlQuery, a ReadFile plus Scenario pair that writes a substituted SIPp scenario into a folder, and a WaitUntil that sleeps 20ms between checks. They get ports through voip::FreeUdpPort and voip::WaitUntilBound, and they end with a main that builds a QCoreApplication. The backend tests carry near-identical exec and row helpers, and the load tool carries Csv and FilesEndingWith.

The cause is simply that each file grew its own copy. I want one place for each concern. TestSettings builds a CBSrvSettings from a server environment. The database object gets exec and row, so tests write db.exec and db.row. The loopback helpers move under testsupport as FreeUdpPort and WaitUntilBound, and a generic testsupport::WaitFor takes the poll interval. I could also keep thin wrappers in each file that forward to the shared code, but that still leaves per-file names to drift. So I call the shared pieces directly. The one exception is WaitUntil in the manager fixture. It stays as a small static forwarder with the same 15s default and 20ms poll, with a comment saying the manager's state offers no event to wait on.

For scenarios, voip::Scenario should take the substitution map and the target folder itself. That lets the local ReadFile and Scenario go. I also stop passing "-i 127.0.0.1" to SIPp. In the incoming-call test I stop passing "-p" and "-mp" ports too. That only holds if SippProcess now supplies the loopback address and its own ports. I still need to check that in the SIPp helper before I drop the arguments. The registrar and the INFO subscriber keep "-p", because the service must be told their port before they start.

Dropping main from the manager tests assumes the test target links a shared main that creates the QCoreApplication. That needs a look in the build files. Without it, the Qt SQL driver calls would run with no application object.

The edge cases are mostly in the helper semantics. The old Exec used ASSERT_TRUE inside a void helper, so a failed insert failed the test with the SQL and the error text, though only the helper returned and SetUp went on. db.exec must report failures at least that clearly. Count returned -1 on any failure. With db.row(...).value(0).toInt(), a failed query gives an empty row, and that yields 0. Both still fail an expectation of 1, so the INCOMINGLOG checks keep their strength. TestSettings must return exactly the five fields the old code set, so that per-test overrides such as LocalAddress, MaxNumbersInQueue and ListenAddress still apply on top. While I am here, I will note in UnansweredCallbackIsClearedAndReportedFailed that the test's manager reports the failure before the logic queues the number again. That explains why the queue length is waited on rather than read once.

The same edits have to reach the backend tests, the database benchmark and the load benchmark: the new includes, TestSettings, t.exec, and testsupport port calls. Their now-unused system headers come out. No new test is needed. The existing suites are the check. Registration with digest, the incoming-call announcements and their INCOMINGLOG rows, PIN by SIP INFO, and the unanswered callback being requeued should all pass unchanged under the shared scaffolding.